The Dorvan serial module drivers (the frequency, incremental and multi drivers) each carry their own copy of the same start-up, readiness and request-pacing code. The copies can drift apart, so a fix made in one driver can quietly miss the others. The frequency driver should use that one shared behaviour and stop keeping its own copy, so that all the serial drivers behave the same.

Right now TSorvekFreq::SetComDefaults calls TSerialInterface::SetComDefaults and SetModuleLine, then turns off BisteGDM. Its SimStart purges the port if it is open, clears awaiting_ and starts settle_. MachEsJetzt returns early when the driver is not running, when any port is Waiting, when there is no COM number, when the port is closed, or when settle_ has not passed. SendRequest pulls lastRequest_ back if the clock has gone backwards, holds off until RequestDelay has elapsed, and then stamps the time. The incremental and multi drivers had the same code, apart from the ComNumber check. The shared serial base now holds all of it: SetComDefaults with the module line, SimStart, StepReady, and RequestDue built on ModuleRequestDue.

I am moving TSorvekFreq onto TDorvanSerialInterface. It drops its own SimStart, because the base version already does exactly what it did. SetComDefaults calls the base and keeps only the BisteGDM line. MachEsJetzt keeps its ComNumber check and then calls StepReady, and SendRequest calls RequestDue(now). The header has to change as well: the base class, and the duplicate awaiting_, settle_ and lastRequest_ members, which probably now belong to the base. A test should confirm that requests are still spaced by RequestDelay, that a clock going backwards does not stall polling, and that nothing is sent before settle_ passes or while a port is Waiting.